In the channel gain and scale dialogs, pressing OK with no row chosen and the gain or scale box left empty should simply close the dialog. Today it probably refuses an empty number it never uses. When a typed value really is refused, the message should name the field and its limits, and focus should return to that box.

The declaration table marks template 135's field 1094 and template 136's field 1098 as Number with kGainTyped and kScaleTyped, stored through 1091. I expect that declaration treats an empty box as a refusal, which happens before the dialog's own Apply runs. With no rows selected, though, Apply has nothing to store, so rejecting an empty value only gets in the user's way. The plan is to switch both fields to NumberOrEmpty and let the dialog decide. I am not removing the declarations, because the typed limits and labels should still drive refusals.

Apply in LyrRawDlgGainCh and LyrRawDlgScaleCh then has to build its message through RefuseTypedNumber and DeclaredFieldLabel. It falls back to the old range string when that returns empty, and it sets focus on the edit box. I still need to check that Apply really returns early when the selection is empty.

A test should open the gain dialog with no marks and an empty box, press OK, and expect IDOK, no message boxes, and unchanged gains. The Return-key desktop test may now find a message sitting over a dialog, so its Escape has to be retried.